The check for whether a page came over https from exactly the host and port a role resolves to (after any host overrides) is written twice, once for the relist sign-in page and once in the main window's page rules. The two copies could drift apart. One shared definition is wanted, next to the host roles it depends on.

Today two places answer the same question. RelistPages has IsSecureSignInPage, fixed to the SignIn role, and pagerules has ServedByRole, which takes a role. Both parse the address as a QUrl and require the https scheme and a non-empty host. Both build the expected address from HostRoles::host(role, true). Both compare hosts case-insensitively and compare ports with 443 as the default. The password fill-in depends on this answer, so any divergence between the two copies would matter. I'll move the role-taking form into the host roles code as servedOverHttps(url, role), declare it in the header with a comment explaining its purpose, and add the QUrl include there.

After that, RelistPages::IsSignInForm calls it with Role::SignIn and drops its own QUrl include. Pagerules needs the hostroles include, and the callers of ServedByRole, probably IsEbaySignInForm, still need a look so they can be switched over. The behaviour should stay identical, so a test should pin these cases down:
- an http address is rejected
- an empty host is rejected
- a different host or a non-default port is rejected
- a differently-cased host matches
- hosts overridden through TALLOWMERE_HOSTS match, after a reload()